Formatting across the sources is inconsistent. Some lines run well past the width the rest of the code keeps to, while some very short functions are spread over three lines. Reviewers have to scroll sideways, and unrelated reflows keep showing up in diffs. I want the whole project brought to one mechanical style with a single line-width limit, so that later changes only touch real content. Behaviour must stay exactly the same.

In this file, `is_trailing_blank` is a one-expression body spread over three lines. The `document_title` signature and the `for` loop over known extensions (".DOC" through ".BRF") in `title_from_file_name` run far past the width most of the file respects. The same pattern shows up elsewhere. There are long test loops over initializer lists, a raw-string constant, a `runtime_error` built inside a deep call, and trailing comments in `rule_entry` padded out to one far column. Fixing these by hand would drift again. A formatter with a 100-column limit gives one reproducible layout: it joins short function bodies that fit, breaks long parameter lists and braced lists, and realigns trailing comments to a common gap. I'll apply it to every source and header so declarations and definitions of `document_title` break the same way.

The wide, column-aligned table of plurals in the declension test reads better as a grid than reflowed, so I'll fence it off from the formatter instead of letting it be rewrapped. Edge cases are purely textual. Raw string literals, Cyrillic wide literals and the `\u2022` escape must pass through untouched. Only whitespace and line breaks may move, never tokens. The existing test suite should pass unchanged as proof of that. A check that the formatter reports no differences would keep the style pinned down from now on.